The inwatch page keeps its own copies of the module records (acquisition files, processes, sections) and the module list view. It also keeps its own way of spotting a changed file, while the logic bench has another. Both tools should share one set of these records and one change check, so they tell changed files apart the same way.

Today the inwatch class forward-declares ModuleListView and cAcqFile in its own namespace. It also keeps listedSizes, a hash of each listed module file's size, filled by noteListed, so that a file counts as changed when its time or its size differs. Dialog keeps processFilePath, processFileSize and processFileTime by hand and compares all three in loadProcesses. Meanwhile logicbench defines a FileStamp (path, size, last-modified time) that does exactly this comparison. I am moving FileStamp and the records into a shared zelk module. In inwatch I will forward-declare them in zelk and bring them in with using declarations, so the existing unqualified names keep working.

The separate size hash is probably no longer needed once module files are judged by the shared stamp. So I am dropping listedSizes and noteListed. Every call to noteListed and the clear in clearPage have to go. Whatever took their place in the module change check still needs a look. Includes must point at the new locations. forEachSection calls need the zelk qualifier. In loadProcesses, a missing file now shows up as a null stamp. A test should check that an unchanged file is not reread, and that a change in size alone, or in time alone, still triggers a reload. It should also check that pending process changes are dropped when the path differs.